The URL-opener and prompt interfaces still carry a way to start a chosen program with an address, and a Yes/No/Cancel question, that nothing needs any more. That dead surface has to be kept in every implementation and fake. The interfaces should offer only what the application actually uses.

Right now TUrlOpener declares two pure virtuals: OpenAddress, which hands an address or file to its registered application, and StartProgram, which launches a given program with the address as its single argument. TDesktopUrlOpener overrides both, and the test fake FakeUrls has to record a "program argument" string just to satisfy the interface. TPrompts has the same problem with AskYesNoCancel and its TAnswer enum: TQtPrompts wraps QMessageBox::question for it, and the fake simply returns Cancel. The path that opened an address in a user-chosen program, probably after asking Yes/No/Cancel, is gone or going, so these members are dead weight.

I'll drop StartProgram from both the base class and TDesktopUrlOpener. The header comment gets trimmed to match. AskYesNoCancel, TAnswer and the Qt implementation go as well. Both fakes lose their overrides too. The StartProgram definition in the desktop opener's source file probably also needs removing, and any remaining callers need a search before building. Tests only need to confirm that OpenAddress still records and reports success or failure as before.